In the signed-in summary, the sensor, account and person values can only be selected with the mouse. Keyboard and screen-reader users cannot Tab to them, so they cannot read or copy the account shown. They should reach these values by keyboard. Moving the focus into a panel should still land on a real control, not on this text.

Today `valueLabel` gives its label only `Qt::TextSelectableByMouse`. With that flag a QLabel takes the focus only from a click, so Tab skips the value entirely. I'll add `Qt::TextSelectableByKeyboard`, which gives a caret for keyboard selection, and set `Qt::StrongFocus` so Tab stops on the label and a screen reader announces it with its title. Turning the summary into line edits or some other widget would change how it looks and behaves. Keeping the label and only widening its flags keeps its alignment and secondary colour.

The side effect is that `focusFirstControlIn` and `firstFocusableIn` would now pick such a label as the first control when a panel replaces the focused part of a window. So I'll have them pass over labels that allow neither `LinksAccessibleByKeyboard` nor `TextEditable`, and update the header comment to say so. A test should pin down two things: Tab reaches the value, and focusing the first control in a panel that starts with a value label lands on the next real control. Labels with links still count as controls.